Today every write to a search's database stands alone or sits inside a short transaction that commits right away, and a crawl commits several transactions per picture. On a busy run that means many commits per second, each paying for its own sync to disk. What is wanted is a group commit: a run can ask for its writes to pile up in one open transaction that is committed on demand. A crash must lose only the writes since the last commit, all of them or none, so the file always holds a clean prefix of the run.

Right now the database object keeps only a nesting depth, m_txDepth. begin() and beginWrite() issue BEGIN or BEGIN IMMEDIATE when the depth goes from zero to one. commit() issues COMMIT when it drops back to zero. A table write outside any transaction runs in autocommit. That gives me no way to keep a transaction open across many independent writes, and I want one open write transaction that the caller commits on a timer.

My plan is two flags. m_batching means the caller has asked for group commit. m_batchOpen means a batch transaction is actually open. I open the batch lazily, on the first write, with BEGIN IMMEDIATE: every table write (append, setField, deleteCurrent, empty) first calls willWrite(). begin() and beginWrite() also open it when batching is on. While a batch is open, nested begin/commit pairs only count depth and never issue BEGIN or COMMIT, because SQLite has no nested BEGIN. Flushing does nothing while m_txDepth > 0, so a step that is still running is never split; the batch just stays open until a later flush. Turning batching off flushes whatever is pending. close() must also commit an open batch and reset the flag.

If the COMMIT fails, for example on a full disk, SQLite may leave the transaction open. In that case I roll back when the connection is not in autocommit and report false, so the caller knows those writes are lost and can stop the run.

A test should check these things. Writes under batching are not visible from a second connection until flushBatch(). A nested begin/commit inside a batch does not commit it. flushBatch() during a nested transaction keeps hasOpenBatch() true. Turning batching off or closing the database commits pending writes.